Converting large MEDLINE, RIS and Web of Science exports does far more copying of text than it needs to. Every abstract is copied out of the parsed fields into the reference, and each item line is copied more than once while being trimmed. Abstracts are the longest values in a record, so this waste dominates. Output must stay exactly as it is today.

Today `TaggedFields::All` returns copies of each non-empty value, and the Fill procedures put `f.All("AB")` (or "N2" for RIS) straight into `r.abstract`. The cached values stay in `fields_` and are never used again, so a record with a long abstract is held twice. `ItemsOf` has a similar cost on a smaller scale: it copies the whole line, makes a view of it, and then `TrimBlanks` builds yet another string. I want a mutating `TakeAll(tag)` that moves each cached value out and then resets `f.value`. The reset matters because a moved-from string is left in an unspecified state, and `Value` should read the field again if anyone asks for it later. That keeps `All` const and unchanged for every other caller, who still get copies. The callers must construct `f` as non-const, and the header comment has to say that a later request reads the value anew.

In `ItemsOf` I trim the line in place. For the first line I erase up to `valueStart`, clamped with `std::min` against the line's size; a short line gives an empty item, though an erase from position 0 would not throw even without the clamp. I also reserve `fields_` up to the line count, guarding against a negative count. A test should check that `TakeAll` followed by `All` or `Value` on the same tag still gives the same text, and that item lists stay identical, including a first line shorter than `valueStart`.